The upgrader decides which download is the program by the name the info file gives it. An info file that names the program differently, for example by its short 8.3 name, gets a download that skips the program's version check and is saved under that other name. An unwritable folder is only noticed once a download fails, a full disk is reported as a generic write failure, a time left that cannot be estimated has no meaning of its own, and a failing hand-over can be hidden behind the wizard. Each case should be handled and reported plainly.

Today the header promises that "a download named as the program" must be a complete Windows program of the announced version. That means the program check rests on a string from the info file, which is untrusted input. Windows resolves several spellings to the same file: a different case, or the 8.3 short name. An entry spelled that way still replaces the running program, but it only has to pass the weaker check for any ".exe" or ".dll", and it is saved under the info file's spelling rather than the real file's name. The fix is to ask which file an entry actually replaces. I am adding a private IsProgram(path) beside DownloadFailure. It should compare the resolved target with the program's own file rather than compare name strings, and the version check will use it. Each download is then named after the file it replaces, using that file's own name, so the helper receives names that match the files on disk.

Several other outcomes need to be stated clearly. A folder that cannot be written should be reported before anything downloads, not found out through a failed transfer halfway through. The HTTP component now records the system error behind a target failure and exposes TargetDiskFull, so the upgrader can report a full disk as a full disk instead of an unwritable file. TauUpdaterProgress carries time-left figures from the transfer. Its comment has to say that UnknownTimeLeft means the time left cannot be estimated, so the wizard shows that rather than a negative number of seconds. The header also has to state that the checks neither keep nor send cookies. How requests are set up for that probably still needs a look in the HTTP component.

The hand-over moves to after the wizard has closed. While the wizard is up, and while it pulls focus back from the program's other windows, a failure message from RunUpgraderHelper or HandOverFailure could end up behind it or compete with it. Once the wizard is gone, the failure shows and the program carries on. The rule that closing the wizard installs nothing stays, and I am only re-wrapping that sentence.

Tests should cover these cases:
- An info file that names the program by its short name, or in another case, gets the version check and a download named after the real file.
- A read-only folder fails before any download starts.
- A simulated ERROR_DISK_FULL produces the disk-full message.
- A stalled transfer reports UnknownTimeLeft.
- A failing hand-over shows its message after the wizard is gone, and the program keeps running.